The station interface and the classes that implement it still use the Hungarian-style prefixes on their methods: f for functions that return a value and p for procedures, as in fSellProduct, fReprintLabel, fVoidLabel, pSensorTare, pShowBackOffice, pReturnToSales and so on. Newer code uses plain verb names, so the two styles are mixed and calls are hard to read. The wanted outcome is that these sale and navigation operations have plain names everywhere they are declared, overridden or called, including in the test double's call log, with no change in behaviour.

Right now StationHost declares virtual methods such as fSellProduct, fReprintLabel and fVoidLabel, which by default return an empty SaleResult. It also has procedure-style hooks: pSensorTare, pShowBackOffice, pReturnToSales, pOpenLabelDesigner, pShowScaleLink, pCloseStation and pRestartStation. TfrmMain overrides them and forwards them to the sale service, the free sensor tare function, PinPad and the frames. RecordingStation, the test double, overrides them too and writes a line into calls. Each line for the procedure-style hooks starts with the old name, for example "pSensorTare" or "pReturnToSales|" followed by the widget's object name.

I am renaming these methods to plain verbs. Because they are virtual overrides, the base class, TfrmMain and RecordingStation all have to change together, or the override keyword will break the build. TfrmMain also reaches into other code: m_sale->fReprint and fVoid become reprint and voidLabel, ::pSensorTare becomes ::sensorTare, PinPad::pAskPin becomes askPin, and famAI's pFillLastLabels and pBackToFront lose their prefixes. Each of those needs a matching rename at its own definition. I am leaving some methods with their old names for now, among them pFrPrintForYbz, fSendAi, pStartAiServer and pReceiveAiData, to keep this step limited to sale and navigation. The "sell|", "reprint|", "void|" and "print|" log lines stay as they are.

The call-log text in RecordingStation is the subtle part. The log lines repeat the method names, so I change them too ("sensorTare", "showBackOffice", "returnToSales|…" and so on) to match the new names. I also update the header comment that lists the log vocabulary. Any test that asserts on these strings, or filters with callsStartingWith on the old prefix, will fail until it is updated. I will need to search the tests for every literal of the old names. The returnedFrom list and the onShowBackOffice and onReturnToSales hooks still fire in the same order, so tests that rely on them keep working.

For testing, the existing suite is the check: sale, reprint and void still go through to the sale service, and returnToSales from famProEdit still refreshes only the last-labels strip while other frames call backToFront. Tests should assert on the new log strings, so that a missed rename in a test shows up as a failure. A stray method with the old name but no override keyword would now compile as a new function, and the old call would silently fall back to the base default, so I must check that no subclass still uses the old names.